The shared application state still uses cryptic all-caps field names such as WKFILENAME, WKFILENAME3, WKREMOTE_USER and SENDFILE_PATH. They say nothing about what they hold, and the records tests read like riddles: you cannot tell which value feeds a history row and which one feeds a favorite. Please give every state field a clear, descriptive name and bring the records tests (and anything else that reads the state) in line. Behaviour must not change at all. What should improve is that code and tests can be read without decoding each field.

Today the records tests drive AddHistory and AddFavorite by writing into the shared state first. For a history row they set f.state.WKFILENAME to the file and f.state.WKREMOTE_USER to the peer, then call AddHistory with "S" or "R". For a favorite they set f.state.WKFILENAME3 and call AddFavorite. Expected history paths for received files are built from f.state.SENDFILE_PATH: the data table uses "@" as a marker and replaces it with that folder. None of these names says what the value is for. WKFILENAME and WKFILENAME3 differ only by a digit, and that is exactly the difference between "goes into History" and "goes into Favorites".

The need is readability, not a defect. I am renaming the whole state struct to camelCase names that describe each field's role. WKFILENAME becomes receivedPictureName. WKFILENAME2 becomes sharedPicturePath and WKFILENAME3 becomes favoriteCandidatePath. WKREMOTE_USER becomes receivedFrom and SENDFILE_PATH becomes sendFilePath. The remaining groups (fonts, flags, mail, cloud) get the same treatment. The struct also drops a few fields in passing: CURRENT_PATH, EMSETUP_FLG, EMAILADDR_FLG and FMailBoxSize. I still need to confirm that nothing reads them before they go. The screenshot driver and the share panel tests move to the new names together with this file, along with the main window and chat page members they touch.

I could go further and have AddHistory and AddFavorite take the file and peer as arguments instead of reading them from state. The tests hint at this, since each call is preceded by assignments to state. But that changes signatures and every caller's data flow, and I want this step to be a pure rename that cannot alter behaviour. The names I choose should still describe what the fields hold, even though receivedPictureName also carries sent paths here: the "sent" row uses /home/ann/a.png. Passing values explicitly can come later if it is wanted.

In this test file the change is mechanical, but a few spots need care. The comment on the expectedPath column mentions SENDFILE_PATH and has to follow the rename, or it will point at a field that no longer exists. The "@" replacement logic itself stays as it is. The string column names "FilePath" and "RemoteUser" used with f.tables.History are database column names, not state fields, so they must not be renamed. The same goes for the history table's "SentRecvd". In fillListsFromTables the favorite text is built from the state field, so that expression needs the new name as well. In newFavoriteDeletedByItsId, the check that the state path equals the newly added path has to compare against favoriteCandidatePath.

Beyond the tests, every place that reads or writes these fields needs updating. That includes the records, share and catalogue code, the options and mail forms, and settings load/save. Any settings persistence keyed by field names needs a look: if keys were derived from the old identifiers, on-disk compatibility has to stay intact. A search for each old name across the project should come up empty before I am done.

As for tests, the existing assertions already pin the behaviour down. They check history FilePath and RemoteUser values, favorites list text, and ids after deletion, and none of that should change. So no expectation changes here, only the names used to set up and read state. The test that matters is that the suite compiles against the renamed struct and every existing comparison still holds unchanged.